When train is run with --refit, the refitted model file should keep the rule for places after the first that the validation days chose. Today the refit does not carry that choice into the written file. The train output should say which place rule was kept. Evaluate on the refitted file should then score with that same rule and say it comes from the model file. Otherwise a refit can quietly score places differently from the setup that was validated.

The train command with --valid-from/--valid-to compares candidate rules for the places after the first on the validation days. With --refit it then fits again on the whole span and writes the model file. My reading is that the refit drops the chosen place rule, or does not record it in a form that evaluate trusts. So evaluate falls back to some other rule, and the validated setup is lost. I want the refit to store the chosen place model in the file, and WinModel::Places() should expose it. That includes whether it uses the win probabilities, through UsesWinProbabilities(). I prefer this to having evaluate choose again at scoring time, because only the file should decide how it scores. The train output should say "refit of the place model" and, when that is the choice, "kept: the place model with the win probabilities". Evaluate should report "places after the first: the model file's place model". The save and load code for the model file probably needs to change as well, so the place model survives a round trip.

The test builds the days history, trains on 2023-06-01 to 2023-06-02 with validation on 2023-06-03 and --refit, and then loads m.ubj. It checks that Places() is present and that UsesWinProbabilities() matches what the output says was kept. It then checks that evaluate on 2023-06-03 names the model file's place model. The fixed seed is expected to make the place model win on these days. The test reads the win-probability flag from the output rather than hard-coding it, so it holds whichever variant is chosen.